Filters using string, numeric and date functions, concatenation, CAST, CASE and date arithmetic are rejected today with "not built yet" (30058). They should parse and evaluate. The test that a refused filter changes nothing must then use an input that is still refused.

The refused-filter test loops over texts that `ParseForFilter` must reject with a nonzero native error, leaving stored rows and the cursor unfiltered. One of them is "UPPER(Name) = 'A'". That is refused today only because `IsFunctionNotBuiltYet` lists `rwUPPER` and raises 30058. Once the scalar functions parse, `UPPER(Name) = 'A'` becomes a valid filter, and this case would break. More importantly, it would stop testing a refusal at all.

I don't want to drop the case. A refused function call is a different path from trailing junk, an unknown field or empty text. So I keep a function call but make it malformed: "SUBSTRING(Name 1) = 'A'", with the comma between arguments missing. That should fail as a syntax error however complete function support becomes. I still need to confirm that the SUBSTRING argument rule raises, rather than backtracking into something that parses. The test should keep checking both things: the error is nonzero, and nothing stored changes.